In the test double for file operations, the simulated disk-full failure for copy and for linkOrCopy is written out twice, line for line. That includes the optional half-written target and the "Disk full" message. When one copy changes and the other does not, the two faked failures will drift apart. Both operations should fail the same way from a single place, with no change in behaviour.

Right now copy and linkOrCopy in the fake each check hits() with their own Op and the target. If m_partial is set, they write the first half of the source's contents into the target and then return fail("Disk full"). If hits() is false they hand off to the real sys::FileOps. The two blocks differ only in the Op value. I'll move the shared part into one private helper that takes the op, source and target. It returns false when the fault does not apply. Otherwise it leaves the partial file if asked, records the failure and returns true. Each override then becomes "not failing, and the real call succeeds".

I could have passed a callable for the real operation to the helper. But the short-circuit form is clearer and keeps the real call at the call site. I'm assuming fail() returns false, as its use as a return value suggests, so returning true after calling it keeps the old results. Cases to watch: m_partial with an empty source still writes an empty target, as before, and a non-matching op or filename still reaches the real operation. The existing fault tests should pass unchanged. In the FileOps tests, the linkOrCopy checks are being folded into the copy test.